Every indented line that the code generator emits goes through a separate indented-line write path, even at the shallow nesting levels that make up nearly all output. Common lines should be written in a single write call so that generation costs less. The text of the output must not change.

Today `line()` decides whether the line is indented: it is not when `level_` is zero or when the pieces begin with a hash. It then always calls `file_->writeIndentedLine` with the blank count and the pieces. How that function emits the blanks still needs a look. Probably it writes them separately from the pieces and newline, which costs extra work on every line. I want to pass the indentation as one more piece to `file_->write`, followed by the pieces and '\n'. That way the whole line goes out in a single call.

A string_view of spaces that I can take a substring from is enough for this. I keep `writeIndentedLine` as the fallback when the blank count is larger than that buffer, so deep nesting still works. The zero-blank case goes through the fast path as an empty substring. `substr(0, blanks)` is only called when `blanks <= size()`, so it cannot throw. I still need to check that `write` accepts a `string_view` and a `char` alongside the other piece types. A test should compare the output at level zero, at hash-prefixed lines, at a level equal to the buffer length and at one level beyond it, and it should match byte for byte what `writeIndentedLine` produces.